The tall-style formatter still gives output that differs from the reference Dart formatter in several places. A one-section cascade on a call in a switch-expression case body should split the call's arguments, not push the section to its own line. A `=>` getter whose body is one call on a variable should break before `.call` on the arrow's line. Other gaps cover index-assignment targets, chains on collections, cascade targets that are chains, split spread branches and comment-led binary values. Each needs a regression test with the language version where it starts to apply, so the formatter stays faithful.

I am adding regression cases to the parameterised formatting table. Each case pins the exact output for a construct where the formatter currently splits differently than wanted. The `// @dart=` marker in each case fixes the language version, and that matters because most of these behaviours are gated on `versionAtLeast(3, 8)`.

Some of the causes are easy to read from the walkers. In `visitTallSingleCascade`, an inline-capable cascade gets a plain rule costing `cost::Normal`. Only a chain target raises that to `cost::Normal + 2`. A switch-expression case body therefore finds it cheaper to put `..hosted?._nameOfPackage = ...` on its own line than to split `_$HostedDependencyFromJson(data)`. I will treat a block-splittable target under a `SwitchExpressionCase` like a chain target, from 3.8 on. In `tallAssignmentAfterTarget`, an `IndexExpression` target always hardens the rules inside the brackets, so the split has to land at `=`. That is right for a short value. When the value is a list or set/map literal too long for any line, it splits anyway, and then the call inside the index should split instead. So I exempt collections that `collectionOutgrowsThePage`.

`chainSplitCost` returns `cost::Normal` for every chain whose target does not split alone. A getter like `flutterWidgetInspectorLibrary => libraryHelper.libraryRefFor(...)` then prefers moving below the arrow and splitting the arguments. I considered lowering the cost more broadly. That would disturb ordinary chains, so I make the zero cost narrow. It applies from 3.8, only when the chain is the declaration's arrow body (`m_declarationArrowBody`), has no properties, has exactly one call and no block calls, and has a `SimpleIdentifier` target. In `operatorChainTarget`, a list or set/map target whose block format is `Collection` should count as the chain target. Then `{...}.fold(none, (selector, tag) {...})` moves below `=` as a whole.

For a cascade of several sections, `visitCascadeExpression` currently calls `visitSplitCascade(node, false, versionAtLeast(3, 8))` regardless of the target. When the target is a method call on a call chain that is not a chain on a block, its lines should indent as the chain's own (`.platformDirectory` at +6) and the sections at +4. So I turn that flag off for such targets. The adjacent case, a one-section cascade on a chain on a collection after `=>`, should stay on the arrow's line with the collection splitting like a block. The comment in `tallAssignedValue` about chains as cascade targets is being qualified for collections, and I still need to check that this exception and the new `operatorChainTarget` branch do not conflict.

The remaining cases have no shown code: the split spread branch of a collection `if`, and the binary `skip:` value led by line comments whose operands line up from 3.8. For these I should confirm what currently produces wrong output. They may already pass and only need locking in.

The tests should pin several things. The `'sdk' => sdk(data)` neighbour stays untouched. The index case's `)] = <FakeProcessInfo>[` shape holds. The `var excludeTags =` case puts the `{` alone below `=` with the closure body indented inside. The getter case keeps the break right after `libraryHelper` with `.libraryRefFor` at +6. Several input strings are split across literal fragments mid-identifier, so I must check that the concatenation joins them correctly. The idempotent cases, where input equals output, guard against the chain-indent and index-target changes drifting.